The subject-list window never reads the FTP connection settings, so a user's hostname and port from veskat.ini are ignored. The window should load them when it initialises, falling back to defaults when the file is missing, so later connection work has the right values.

Right now CSubjListDlg holds the radio buttons, the two lists (indivList_ and repList_) and the system menu. It has no member for connection settings and no accessor for them. So nothing reads veskat.ini when the window comes up. I want the dialog to own a ConnectSettings object as a plain member next to the lists. I'll expose it through a Settings() accessor that returns a reference, the same way IndivList() and RepList() do. That lets the test inspect it directly, and it keeps the settings in one place so later code doesn't re-read the file.

The loading call belongs in the dialog's initialisation code. The ConnectSettings type itself also needs a look, to confirm its defaults and how it parses the [FTP] section. The test should pin down two cases. With no ini file, ftpMode is 0, port is 21, and no veskat.ini is created as a side effect. With a file holding CRLF lines that set only hostname and port 2121, those values are picked up and password stays empty.